Every resource fetched from a library stays cached for as long as the library lives, so memory keeps growing as sounds and animations are played. Fetching should return bytes the caller owns, and no cache should be kept. Playing a sound must still work once the fetched bytes are gone.

Right now QtAudio::playWave wraps the parsed sample data with QByteArray::fromRawData. That does not copy. It depends on the comment's promise that the bytes belong to the loaded resource library and outlive the sound. That promise came from ResourceLibrary's per-archive cache of entries, which hands out spans that never move. I am dropping that cache, so fetch and MediaResources::sound now return a std::vector by value. Whatever vector the caller passes to playWave probably goes away right after the call, while the QBuffer and QAudioSink keep reading samples_ for the whole playback. A raw-data wrapper would then point at freed memory. One option is to keep the caller's vector alive alongside the sink, but playWave takes a std::span. Copying into an owning QByteArray is simpler and costs one copy of a short sound.

The rest of playWave stays the same: the parse, the format check, stopWave before replacing samples_, and the buffer opened read-only over samples_. Callers of sound() and animation() need a look to make sure none still keeps a span to a temporary vector. The tests should check that fetch returns equal bytes rather than the same pointer, that a moved library still answers, and that concurrent fetches agree.